The "0" label at the origin of the axes is badly placed. It always sits at a fixed offset left of the origin and slightly off the x-axis, so it can touch an axis, and it does not follow the I graduation when that moves above the x-axis along the bottom of the zone. In the figures where graduations must avoid the drawn line, "0" is not moved away from the line at all, and I has only two positions to choose from. Both labels should stay readable and clear of the axes and the line.

Right now `axesOIJ` places O with the label "0" at a hard-coded offset of -0.9 characters horizontally and -0.3 lines vertically. That offset does not look at `graduationXDessus`, even though the I graduation switches between 0.2 (below) and -1.2 (above) on that flag. When the x-axis runs along the bottom of the zone, the graduation of I goes above the axis but "0" stays near the axis line, which reads poorly. In `graduationsHorsDeLaDroite`, `placer` gets a list of candidate offsets for J and for I. I has only the two vertical choices, and O is not placed there at all, so "0" can land on the drawn line.

My plan is to put "0" in one of the four corners around the origin, outside both axes: left or right of the y-axis, and below or above the x-axis. I'll name these offsets once as constants (`dxZeroGauche`, `dxZeroDroite`, `dyZeroDessous`, `dyZeroDessus`) so `axesOIJ` and the placement code use the same values. In `axesOIJ` the default stays on the left, with the vertical choice following `graduationXDessus`, the same way I does. In `graduationsHorsDeLaDroite` I'll give `placer` all four corners for O. I'll also add left- and right-shifted versions of both vertical positions for I, so `placer` has somewhere to go when both centred spots touch the line. The order of the candidates matters, because `placer` probably takes the first one that fits. So the usual position comes first. I'm choosing a small set of fixed candidates rather than a free placement search because it keeps the same model `placer` already uses for J.

Tests should check that "0" goes above the x-axis when `graduationXDessus` is true and below it otherwise. They should also check that when a line passes through the default corner, the label moves to another corner without crossing either axis. Any other callers or expected figures that assume the old -0.3 offset still need a look.